Several test fixtures each repeat the same setup: a seeded temporary home, scripted UI answers, and a TdmPrincipal data module that is created, started and then has its UI answers cleared. The setup should live in one place, so fixtures stop drifting apart and a change to startup is made once.

Today the capture fixture, CapturaTeste, declares its own TempHome::seeded(), a ScriptedUi, and a unique_ptr to TdmPrincipal. Its constructor builds the module, calls Inicia() and then ui.limpa(). Other fixtures copy these same members. Some have an inicia() method, some do the work in the constructor, and the reports fixture does it in its .cpp. I want one base, ModuloTeste, that owns home, ui and dm and provides inicia(). CapturaTeste then just calls inicia() in its constructor. I prefer a base struct over a free helper because the fixtures reach home, ui and dm directly as members.

Order needs care. Fixtures with a BancoDeTeste member built from home.banco() rely on home existing first, and a base-class member is built before derived members, so that still holds. Ambiente inserts rows after inicia(), not before. Its ui.limpa() now runs inside inicia(). RelatoriosTeste now records its parameters after the clear rather than before, so its tests should show that recording parameters asks the UI nothing. The existing tests should pass as they are.